The update tests build the server's image addresses and count its requests with two helpers that do the same work. One pair is `imageURL` and `requestsUnder`; the other is `updateURL` and `updateRequestsTo`, which counts only exact path matches. I want a single way to build an updates-folder URL (with an optional query) and a single way to count requests under a path prefix, shared by every update test suite. That way the suites can't drift apart.

The test support header declares `imageURL` and `requestsUnder`, and their definitions live in its source file. `imageURL` joins "/tools/desktop/" with the image name and an optional "?query", then resolves the result against the update server's base URL. The shared server header already has `updateURL`, which does the same except for the query. `requestsUnder` counts logged request paths that start with a prefix. `updateRequestsTo` does the same walk but requires an exact path match.

I'll give `updateURL` the optional `query` parameter and turn `updateRequestsTo` into a prefix-matching `updateRequestsUnder`. Then I can delete both declarations here, and `manifestFor` will use `updateURL`. A prefix check is a superset of an exact check. So the sheet tests that counted requests to `imagePath` could in principle also count requests to longer paths that start with it. That needs a look, but it probably doesn't matter for the image names those tests use.

All callers need renaming: the manifest JSON builder, the script publisher (which will call `updateURL()` with no arguments) and the download test. The existing request counts and URL comparisons should still pass unchanged.